The column-preset setup (filling every song-field chooser from a table's fields, then auto-mapping) is written out by hand in the bench, the import test, the command-line tool and probably more. Callers that want the window's presets should get them in one step, so the sequence cannot drift between places.

In the bench's Convert, I open the table forward-only, declare a TColumnChoosers, fill every slot with ColumnChooserFor(table.Fields()), run AutoMapColumns, and hand ChosenColumns(choosers) to RunImport. The import test fixture repeats the declaring, filling and auto-mapping lines word for word. The CLI keeps its own local PresetChoosers helper doing the same thing. With three copies, a change to how presets are built, such as a new step after auto-mapping, would have to be made three times. The ColumnPresets code and ImportRun are also moving from app/ into an import/ directory, so every include of them has to follow.

I'll put one function next to AutoMapColumns, PresetColumnChoosers, which takes the field list and returns the filled, auto-mapped choosers. The bench, the test and the CLI then call it. I'm making it take the field vector rather than a TADOTable, so the preset logic doesn't depend on the table type. The CLI's ListColumns still needs the choosers themselves to read ItemIndex, so returning the choosers rather than the chosen columns is the right shape. Behaviour should stay the same. The existing import tests that use the fixture should pin that down: the same presets as before for the sample tables.